When the folder list is sorted by name, it reads each file's status (creation time and size) and then throws that information away. The thumbnail view then has to query the filesystem again for the same files. The list should keep the statuses it has already read so the thumbnail view can reuse them. Files that could not be read should simply have no known status.

Sorting a folder list probably goes through the filesystem to get each file's status, even when it sorts by name, since C.png is marked unreadable and the sort has to cope with that. The results are used only inside the sort and then dropped. The thumbnail view wants the same created time and size, so it reads every file a second time. I would rather keep what the sort already read on the list and let callers look it up by path, returning false when nothing is known. That is better than a separate cache in the thumbnail code, because a separate cache could drift from the list when it is rebuilt.

Edge cases: before any sort, nothing is known, so a lookup on a freshly built list must fail. A file whose status read failed must not get a zeroed entry. It should stay unknown. The stored statuses probably have to be dropped or replaced when Build runs again, which is worth checking against the rebuild-during-sort path. The test should pin five things: nothing is known right after Build, a.jpg is known after sorting by name with created 3000 and size 100, and the unreadable C.png stays unknown.